The command tests keep a separate case just to check that opening the Insert and Time/Date menus refreshes the date/time stamp captions. On each opening it loops over every stamp item, which repeats ground the popup twin test already covers item by item. I want this check folded into the existing selection-tools test so the suite stays lean. It should still prove that each menu's aboutToShow refreshes the captions against the current clock, with the clock set to a different time for each menu.

Today StampCaptionsAreRefreshedWhenTheMenusOpen builds a fixed QDateTime and sets the clock to that value plus zero days for "mnuInsert" and plus one day for "mnuTimeD", with the choice keyed on menu[3]. It then emits aboutToShow on each menu and compares every entry in StampItems with StampText for the current time. The separate test and the full per-item loop add little. The comment already notes that each item's text is exercised in the popup twin test, so what this test really has to prove is that opening either menu triggers a refresh.

I'll move the loop to the end of the selection-tools test and rename that test SelectionToolsAndStampCaptions. Its header comment will also mention the Insert menu. For each menu I'll set the clock directly to 4 March or 5 March 2026 at 09:05, still keyed on menu[3] == 'I', instead of using addDays. Then I'll emit aboutToShow and check only "mnuLongDT" against StampText(Stamp::LongDT, now).

The clock must differ between the two iterations. That way a stale caption from the first menu cannot pass the check for the second. One item is enough to show the refresh path runs. The long form includes the date, so a date change between 4 and 5 March should alter its text. That is probably true, but it is worth confirming in StampText. Streaming the menu name into the assertion keeps any failure attributable to a specific menu. The rest of the selection test body stays unchanged.